The discovery benchmark no longer builds or runs correctly. The reply router's header has moved, and outgoing requests no longer go out over UDP on their own. The benchmark should build again and send its discovery traffic the way the app does, so its numbers stay meaningful.

The benchmark includes the router from protocol/replyrouter.h. Elsewhere that header is now included as net/replyrouter.h, so the old path probably no longer resolves. In clientRecordsPerSecond the benchmark sets up an AppContext and pushes a ScanDeviceViewController. It assumes requests reach the loopback server. The app's main and the transfer benchmark now each call RequestSender::shared().setSender with UdpSocketController::shareInstance(). That suggests no sender is attached by default, so without the same call the benchmark's scan requests would likely go nowhere.

I'll correct the include, add the requestsender and udpsocketcontroller headers, and attach the UDP controller right after the AppContext is built, before the scan screen is pushed. I could use a recording sender as the tests do, but that would measure nothing real. The benchmark exists to time the actual loopback path, so mirroring the app is the right choice. To verify, the stored record count in both store and qevactl modes should match the number of announcements.